The layout module reads and writes stored layouts (the IDLayout rows) by itself, working on raw database rows and positional value lists. It also defines the print mark-up enum and the "Auto size" paper id locally. Other parts of the engine need the same paper and stored-layout definitions. The module should use one shared definition of papers and stored layouts, so all callers agree on the format and the values.

Right now TLayoutModule builds its state from a database row through ApplyLayoutRow(const platform::Row&). It writes its state back by producing a QVariantList from LayoutValues(), so the column order of IDLayout is encoded implicitly in this class. The header also declares TPrintMarkUp and hard-codes kAutoSizePaperId as 256. Anything else that wants to read a stored layout or know which paper id means "Auto size" has to duplicate this. I plan to move those definitions into the engine layout headers for papers and stored layouts and include them here. The module then works with a typed TStoredLayout: ApplyStoredLayout takes one, and CurrentLayout returns one. The positional QVariantList goes away, along with the QVariantList include.

I keep TLayoutModule::kAutoSizePaperId as an alias of the global ::kAutoSizePaperId, so existing callers that qualify it with the class still compile. The shared value has to remain 256, since stored data probably depends on it. TPrintMarkUp has to keep its enumerator values (pmuNone 0 through pmuCross 3), because the mark-up is stored with the layout. The .cpp needs updating to map between TStoredLayout and the database, probably through helpers in the stored-layouts unit. A test should round-trip a layout: CurrentLayout, then saving, reading back and ApplyStoredLayout, should yield the same fields, including the mark-up and the auto-size paper id.